Automation values that hold numbers no client variable can hold still get converted today. A NaN gets written as "0" and an infinity as "INF". "&H" reads as 0, and a hex literal longer than 32 bits is cut off without notice. These cases should raise Overflow (6), or Type mismatch (13) when the text is no number at all, so that bad values never reach settings or properties.

Today toDouble() is the base for toLong, toInteger, toByte and toBool. For a string it calls parseNumberStrict, which only says yes or no, so every failure becomes Type mismatch. It has no way to tell "abc" from "1E400". toIntegral guards against NaN through std::isnan, but infinities and NaN pass straight through toBool and toText: a Single is printed from the raw float and the other types through toDouble(). I plan to switch the string case to a strict reader that reports three outcomes, so an oversized number raises Overflow and a non-number still raises Type mismatch.

For non-finite values I can't make toDouble() reject them. A Double that carries NaN from the bus has to pass back unchanged. So I'll add a private finiteNumber() that raises Overflow when the value is not finite. toLong, toInteger, toByte, toBool and toText will go through it, and the isnan check in toIntegral is then no longer needed. The header comment should describe both rules. The settings write is affected through toText. Tests should check Vestwin_Schreiben with NaN, -Infinity and an infinite Single. They should also check an lEnd put of "&H" and of a 72-bit hex literal, and confirm that neither the settings nor lEnd change.